On Windows, a network port gets the highest free COM number, for example 16. If a serial adapter is later plugged in as COM16, rescanning devices lets the adapter take that number and the network port disappears. A network port should keep its number, and the existing COM ports must stay intact.

Today PortMap::addNewDevices runs systemName over each device name. When a name carries a number between kLowestPort and kHighestPort, it writes that name straight into m_devices[port]. A network port added earlier through addNetworkPort already owns a number that was free when it was given out. A real COM device with the same number now overwrites it with no check, and the user silently loses the network port. I don't want to renumber the network port or reject the device, because its number was assigned while free and should be kept. So the direct assignment will skip the slot when NetworkEndpoint::isNetworkName says it already holds a network name. Where the colliding adapter ends up after that still needs a look. The second loop in addNewDevices over inComOrder handles the /dev/ path case and probably covers this.

The test builds an automatic map from COM3, adds tcp://10.0.0.20:4001 and expects 16. It then rescans with COM3 and COM16. It checks that device(16) is still the tcp endpoint and device(3) is still COM3. That pins both the conflict case and that ordinary COM entries are unaffected.